Today a collector pass that works in one folder does not step aside when another collector is busy in a folder above it or below it. Both can then rewrite the inner folder's cards and wiki manifest at once, each dropping the other's entries. Whichever pass arrives second should leave its folder alone this round and report the folder as busy, and the first pass's work should stand.

Right now runDirectOnceRoot takes fs::TryLockFolder on the resolved root when it is not a dry run, and it gives up with kFolderBusy if that lock is held. retireRootOnce does the same. That lock only guards the exact folder. A collector watching a parent does not know the child is watched, so it files the child's documents as its own, and the two passes then write the same manifests without colliding on any lock.

I'll switch both callers to a tree-level lock, fs::TryLockFolderTree. It should report busy when the folder itself, any folder above it, or any folder below it is held. The existing busy path and message can stay as they are. I'll point the comment on kFolderBusy at the new lock. I'd rather not have each caller walk up and try the ancestor locks itself, because that check belongs in one place and the descendant direction needs its own bookkeeping anyway. A dry run still takes no lock.

The test should cover both orders, inner while the outer works and outer while the inner works. It should start the second pass from inside the first pass's extraction. It should check that the second pass fails with exactly kFolderBusy and sends no requests, and that the first pass has no failures.